Every part of the program, tests included, reaches the computer's turn state (its phase, whether it was set aside, the search, the engine time budget) as a plain field on the game object. That couples all of them to how the game stores it and makes the computer's own code only one of many owners. I want that state reached through the computer-side header instead, so its storage can change without touching every caller. Nothing visible should change: the thinking-screen tests must pass exactly as now, still setting the search time and checking the turn.

Today the thinking-screen test reaches straight into the game for the computer's state. `personMoves` sets `g.com.engineTimeMs` to the search budget, `command` sets `w_->game().com.engineTimeMs` to 200 while a search is running, and the checks read `g.com.turnStopped`, `g.com.search` and `g.com.turn` against `ComState::Turn::None`. The other callers do the same: the clock's idea of whose turn it is, `continueComputerTurn` and `commandDone`, picking up a piece with the mouse, the window's `busy()`, and the turn-event tests.

I want all of them to go through one lookup that the computer module supplies, so the field on `Game` can probably move or become private later without another sweep. I am keeping `ComState` and its fields exactly as they are and only changing how callers get at it. The other option is a getter or setter on `Game` for each field, but that would widen `Game` for the computer's sake, which is the opposite of what I want. The lookup has to hand back a writable reference, because this test writes `engineTimeMs`. It also needs a const form, since helpers such as `expectNoMoveAfter` and `personToMove` only have a const game.

The file therefore needs the computer-state header included, and each use turns into a call on the game. One call sits inside a `waitFor` predicate lambda that captures `g` by reference, and that stays valid. In `command` the budget is still lowered during a search. The comment there says the running search keeps the budget it started with, and that still holds because only the stored value changes.

No new test is needed, since behaviour must stay identical. The existing cases already pin it down: going back to the first position clears `turnStopped`, Esc ends with no search and the turn at `None`, and a level change mid-turn ends on move 2 with the turn at `None`. If they compile and pass through the new lookup, the state they read and write is the same object the engine uses.